The test printer only keeps a flat log of calls such as "column 15" or "text \"Datum: \"". Scenario tests for the output buttons need more than that. For report, screen copy and info they need to see what actually lands on paper: the lines of each finished job, with text placed in character columns, numbers and the date written the way the German locale writes them, and a window copy shown as one recognisable line. Tests also need to be told when a job finishes, to count setup dialogs, and to print a job into a transcript.

Right now RecordingPrinter appends a string to `calls` on every Printer call and keeps nothing else. Several handlers are inline in the header, and only setFontSize, moveToColumn, writeText and writeNumber are defined out of line. The report and screen-copy handlers are being attached to okdruck and okcopy, so scenarios have to check the page those buttons produce. Checking a sequence of column moves and text writes against a call log is brittle and hard to read. I want the fake to act like a printer on text paper and lay each job out as lines.

I am keeping `calls` as it is and adding a layout state: the current line, the finished lines and a position counted in characters. Characters are counted as UTF-8 code points, because "Datum:" and umlauts must not throw columns off. moveToColumn pads with spaces up to column n minus 1. If the position is already past that point, it starts a new line instead of overwriting. Numbers go through numberItem with a configurable decimalSeparator, and the date writes a configurable string, "06.12.2026" by default, so the output stays stable. Any layout call begins a job. endJob flushes a partial line and ignores a job that never began. printWindowImage produces the single line "[window image 638x477]", and the size can be changed. Every finished job is stored in `jobs` and passed to onJobFinished. writeJob prints it with a "printer| " prefix for transcripts. The inline bodies move to the source file so all the state changes live in one place.

Tests should pin down these cases: column padding, wrapping when a column lies behind the cursor, multibyte text, an endJob with nothing begun, a trailing line without endLine, the setupDialogs count, and the callback firing once per job.